Decode only ever reads the first ten row codes, so a BASIC listing that holds several sprites cannot yield any sprite but the first. Users need `decode --sprite K` to pick one, and a clear message, not an empty one, when the listing holds fewer sprites.

DescribeDecodeError covers kNotARowCode, kTooFewRowCodes and kLineTooLong, then falls through to return {}. The decoder is gaining kNoSuchSprite, which it reports when a sprite above 1 is asked for and the text ends first. Without a case for it, the user would get an empty description. The error carries `count`, the whole sprites seen, and `sprite`, the one asked for. So the message says how many sprites the DATA statements hold, using "sprite" for one and "sprites" otherwise (including zero), how many row codes make a sprite (kRows), and that the asked-for sprite does not exist. I keep kTooFewRowCodes as it is: the decoder still reports it when sprite 1 runs short.

Encoding several grids into a program also needs a message for a cell that cannot go into a row code. I add DescribeUnusualCell next to DescribeRenderError. It reuses Cell and QuotedText to name the cell and quote what it holds, then says it is not one digit 0 to 3. A test should check the singular and plural wording and that the sprite number appears in the message.